The cleanup-run tests lean on things many machines cannot provide. Making a folder read-only or finding a second volume often fails, and then the test skips, which reads like a pass while nothing was checked. Some cases also repeat checks made elsewhere, such as the dry-run listing, which the command-line tests already cover under the same name. I want these fragile or duplicate cases dropped from this file. The command-line check for a trash folder that cannot be made should run everywhere, not only where permissions can be denied.

Today the CleanupRun fixture has two tests that depend on the environment. AFolderThatRefusesRemovalsKeepsItsItem calls DenyWritesForTesting on a source subfolder and skips when that fails. AMoveToAnotherVolumeIsNeverACopy asks OtherVolumeForTesting for a second volume and skips when it gets none. On a single-volume machine, or where write denial has no effect, these report a skip. People tend to read a skip as "fine", so the suite looks greener than the coverage really is.

Two more tests overlap with other suites. DryRunListsWhatWouldMoveAndChangesNothing calls DryRunCleanup directly, and the VelmoraCli suite has a test with the same name that goes through the command line. That is probably the better place for it, because it also checks what the user sees. CollidingNamesAreErrorLinesAndNothingIsReplaced checks how flattened names collide. I believe the same ground is covered elsewhere, but I still need to confirm that before dropping it, so no guarantee is lost. The error-counting path stays pinned in this file by MovesThatFailHalfwayAreCountedAndTheRunGoesOn and AFailingAttributeChangeDoesNotStopTheMove. Both inject failures through m_disk.Fail, so they run the same way on every machine. That deterministic injection is the pattern I want the failure coverage here to rely on.

I could keep the skipping tests and accept the skips. I reject that: a test that quietly skips on most setups gives false comfort and costs maintenance whenever the helpers change. I could also try to fake read-only folders or second volumes through the disk double. The disk double already covers failed moves, though, and "a move across volumes is never a copy" is really a property of the platform move call, not something a fake would prove. So removal is the honest option.

The CLI test ATrashFolderThatCannotBeMadeEndsWithExitCodeOne has the same weakness. It denies writes on a locked home and skips otherwise. I will rewrite it so that a plain file sits at m_home/Trush, where the trash folder would go. Then creating the folder has to fail without any permission tricks. The test keeps its non-Windows guard, because on Windows the trash folder sits at the drive root. It must pin four things: exit code 1, an error of exactly "Error: Cannot create folder " plus the Trush path and a newline, empty standard output, and the source file m_src/a.obj still present.

Once the dry-run test is gone, the include of app/engine/dry_run.h serves nothing in this file. I need to check that no other test here still uses CDryRunItem or DryRunCleanup before I drop the include. Likewise, DenyWritesForTesting, AllowWritesForTesting, OtherVolumeForTesting and CScopedTempFolder may lose callers here. Whether the helpers themselves can go depends on other users, which still needs a look.

The same trimming extends to the dialog tests. Pure state checks on CVelmoraDlg through the fake view, such as initialisation, run-side button switching, and presets with clear screen, are dropped or pared down. In their place, the real window test gains a layout check. It walks the child windows, requires exactly two group boxes, and requires every control to lie inside the client area. Each group box must contain exactly its own controls, and no two non-group controls may overlap. That check catches resource mistakes that the fake view never could. The test then closes the dialog with Escape and expects IDCANCEL.